When someone deletes an entry from one of the name-list screens, the screen checks that the entry is not in use and then asks "Are you sure to delete?". If another desk links that entry while the question is still open, the delete goes ahead anyway, and the other desk is left with a link to a record that no longer exists. The delete must refuse in that case. It should show the same warning as when the entry was already in use, and the entry must stay in the table.

Today `deletePicked` asks `deleteRefusal` first, then asks the user to confirm, then calls `store_->remove(picked_)`, which returns nothing and simply deletes. The gap between the check and the delete is where the bug lives. While the question box is open, another desk can insert a row that uses the entry, and nothing looks again. The booking dialog had the same kind of race, and there the fix is to check again inside the write. I'll follow that pattern here.

I'll change `remove` so that it returns the refusal text. Inside one transaction, each store runs `deleteRefusal` again and deletes only when the result is empty, committing only then. The screen then shows any refusal that comes back as a warning, does not report success, and keeps the pick. I prefer this to locking before the question, because that would hold a lock while a message box is open, which the booking code avoids on purpose. It is also better than checking only once after confirming, because a single check must still sit in the same transaction as the delete. Every store that implements the interface has to change to the new signature, not just `DiseaseStore`.

The existing test data gives me each screen's table, id column, name column, link SQL and refusal text. The new test picks the smallest positive id and selects that row on the screen. It connects a second desk, and from a message hook it runs the link SQL only while a Question is open. It answers Yes and clicks delete. The test must then find that the last message is exactly the refusal and that the row count for the id is still 1.